When a batch is split across several processes with --shard, every shard writes its contact sheet and its report to the same path given on the command line. Shards that run at the same time overwrite each other's output, so at most one shard's sheet or report survives, and it may even be a mix of them. Each shard should produce its own contact sheet and report under a name that tells which shard it came from. An unsharded run should keep writing to exactly the path the user gave.

Right now Run passes o.contactSheet straight to the PdfContactSheet it emplaces, and it passes o.report straight to WriteReport. Nothing in that path looks at shardIndex or shardCount. With three shards running in parallel, all three open the same file and the last writer wins. The fix is to work out the name each shard will use before the file is opened. I'll add a small helper that takes the user's path and the Options and returns a name specific to that shard, and both call sites will go through it.

I want to put the shard into the stem, before the extension, so "sheet.pdf" becomes "sheet.shard-1-of-3.pdf". Tacking it onto the end of the whole name would leave files that no longer end in .pdf. I'll build the name with std::filesystem, using parent_path, stem and extension, so the directory part is kept and a name with no extension still works. The helper leaves the path alone when shardCount is 1 or less, when the path is empty, or when it is "-". A single run therefore behaves as before, and a "-" meaning standard output, if either option accepts it, is not turned into an odd file name. I keep the index as the user typed it. I still need to check whether shardIndex counts from 1 so that the name reads naturally.

Tests should pin down a few cases. A non-shard run should write to the given path unchanged. Two shards should write two distinct files with the expected names, in the same folder as the given path. "-" should pass through untouched. The doc comment above the helper will explain why this exists.